Paths in a double-byte ANSI code page such as Shift JIS (932) get split or rewritten wrongly. A 0x5C byte that is the second half of a double-byte character is taken for a backslash. Each character should be treated as a whole so that names containing such characters come out intact.

NameConverter picks a code page, falling back to DEFAULT_CODE_PAGE, and opens iconv handles both ways. It knows nothing about which bytes begin a double-byte character, so any byte-wise scan of an ANSI path has nothing to ask. I want the converter to answer "is this a lead byte" for its own code page. I'll fill a 256-entry bitset in the constructor, after the fallback, so it matches code_page_. The ranges follow Windows' code page information. CP936, CP949 and CP950 use every byte from 0x81 to 0xFE as a lead byte. CP932 uses only 0x81–0x9F and 0xE0–0xFC, because 0xA1–0xDF there are single-byte katakana. Any other code page gets no lead bytes, which leaves single-byte behaviour as it is.

A fixed table keyed on the code page name avoids depending on iconv to reveal lead bytes. Callers that split paths, such as replace_all and emit_entry, probably need to step over the trail byte after a lead byte. The header needs the bitset member and an inline accessor.

Tests under code page 932 should check several cases. "\x83\x5C" must survive replacement of "\\". In "a\xE0\\\\" the lead byte takes the byte after it, so only the last backslash is replaced. A lone lead byte at the end stands by itself. Emitted paths should keep their double-byte characters intact.